The in-process platform frameworks have no "Accounts" framework. Code that loads it dynamically cannot find the account store class or the Plaza access-request keys and audience values. It should appear exactly when a system account store is installed, as AdSupport does with its provider.

The registry today holds "Security" and "AdSupport". AdSupport is only visible while its provider has a function, and the header comment documents each framework's contents and when it appears. I'm adding a third framework, "Accounts". Its availability hangs on systemAccountStoreProvider() answering a non-null store. It exposes the class "ACAccountStore", whose factory returns that store, plus six string constants: three option keys (app id, permissions, audience) and three audience values. The header comment has to describe all of this, because loaders depend on those exact names.

Following AdSupport's pattern keeps the loader's "is it present" check uniform across frameworks. The string values have to outlive any reader, so I keep them in static storage that is never freed. The provider itself has to be process-lived too. The test should pin several things. Without a store, the framework is absent. With a store, the class factory returns that same store. Each constant is a non-empty string symbol.